The benchmark figures gallery_highlight_100k and gallery_highlight_paint_100k are each built from their own copy of the same setup and measuring loop. They differ only in whether the column is repainted after each jump. Because the code is duplicated, a change to one can easily miss the other, and then the two figures stop being comparable. I want a single definition of this measurement, with both figures keeping their current names and meaning.

Right now two registerBenchFigure lambdas do the same work. Each builds a BenchColumn from benchFolderList under the scratch "/column" directory, paints it once, and takes medianMs over 21 runs of a body that toggles atEnd and calls column.highlight with kEntries - 1 or 0. The paint figure also calls column.paint() inside the loop. The two comments describe the same jump in two different places, and the second copy even has its own indentation. That drift is the problem. Nothing about the measurement itself is wrong.

I'll pull the body into one function in the anonymous namespace that takes a bool for whether to paint and returns a BenchResult. Each registration then becomes a one-line lambda that forwards false or true. The two comments merge into one description above the function. The figure names, the iteration count, the initial paint outside the timed loop, and the toggle order all stay the same, so existing baselines keep their meaning. I considered registering both figures from a loop over a table, but two explicit calls read more clearly when there are only two figures. The branch on the bool sits inside the timed lambda, and its cost is negligible next to the highlight. There is nothing new to test beyond checking that both names still register and produce figures of the same size as before.